The link stages always mark the document HTML as edited, even when they find no address and leave the text untouched. That throws away the search index for nearly every document, because most hold no address to link. For the same reason the first cleanup stage runs its rules as plain searches rather than through the index. The link stages should invalidate the index only when they actually change the HTML. The cleanup stage can then use the index like other stages, and unchanged documents keep it.

Today Stage06Links and Stage17LinkMarkup take the HTML through `call.Html.Edit()` before scanning, which probably marks the index stale on every call. The helpers give no sign of whether they did anything: the scanners return void, and the underlined-link passes return the rewritten text. Stage05FirstCleanup works around this by calling ApplyRules on the edited text. Its comment says building the index would be wasted because the links stage makes it stale at once. Once the stages report real changes, that reasoning no longer holds, and Stage05 can call `call.Html.Apply(kFirstCleanup)`.

I will have each helper return a bool and pass it through `call.Html.EditReporting`. For the scanners, the LinkScanText working copy can record that a Splice happened. The flag must be set after the rebuild branch reassigns `*this`, or the reassignment would wipe it. LinkEmailAddresses returns false on its early exit when no "@" is found. TidyUnderlinedLinks and LinkUnderlinedAddresses can key off ReplaceIn returning a count above zero.

Short-circuiting is the trap. In Stage06 I use `|=` so the second scanner always runs, including the doubled LinkWrappedAddresses call. In Stage17 I compute `tidied` before calling LinkUnderlinedAddresses, so an `||` cannot skip either pass. The test helper BothWays should check, in both Edit and Plain mode, that the reported flag equals whether the text differs from the input. That pins down the assumption that every splice really alters the text.